A transaction opened on a connection should see rows that other connections commit while it is open, and should also be able to update a row that another connection changed and committed in the meantime, instead of refusing it as a concurrent update. Today the isolation test checks only reads on an empty table, so a transaction that reads fresh data but fails on writes would still pass.

The disabled test `DISABLED_TransacaoLeOQueOutraConexaoGravou` opens a transaction on an empty GER_EMPRESA and expects a count of 0. The clone then commits row 3 through `ExecutaDML(..., true)` and `db` inserts row 4, and the count is expected to be 2. That covers read-committed visibility only. Firebird reports an update conflict when a transaction tries to modify a row version committed by a transaction that was still active when it started. A snapshot-style transaction can fail there even if it reads fresh data, and it can also be set up so that it sees no fresh data at all. The current test never touches that path, so I want it covered.

I'll insert EMPRESA 1 through `db` before `IniciaTransacao`, so a row exists when the transaction starts, and shift the expected counts to 1 and 3. Then the clone updates APPLICATION_ID on row 1 and commits. Next the transaction's own connection updates the same row, and that must succeed. I'll stream `GetMensagemErro` on failure so a conflict message shows up. The rollback at the end still cleans up the transaction's own work. The isolation and wait parameters that `IniciaTransacao` uses probably need a look so that this passes once the test is enabled.